The desktop test that types over a repeat mark in RichTextBox1 and expects the mark count to drop is unreliable. Sometimes the typed Cyrillic word changes nothing, and the check fails. The typing step should reliably reach the program so the test is trustworthy.

In tst_Desktop::repeatsAreMarkedAndTheListingLeadsToThem, once the report shows a selection in RichTextBox1, the test records the marked count. It then runs xdotool with "type --delay 40" and a Cyrillic word, and waits up to 5000 ms for marked() to fall below that count. Cyrillic letters are probably not in the current keyboard map, so xdotool types each one by remapping a spare key to it for the moment. The program may read the key event before it sees the new map and get the wrong character or nothing at all. That fits the report that typing over the mark once changed nothing.

Longer delays or other xdotool options would still rely on that same remapping race. Typing Latin letters avoids it, because the map already has them. The test only needs text to replace the marked text; the language of the word does not matter. I will type "otherwise" and add a comment explaining why, so nobody switches back to Cyrillic later. The assertion and timeout stay the same. Other places that type non-Latin text through xdotool probably need a look for the same flakiness.